The failure tables in our tests give every case a prose label ("a bad block", "a PDF path that is a pipe", and so on) next to the text the error message must name. The label mostly repeats what the block, arguments and expected text already say. It makes each row longer and wraps many rows over several lines, and every new case needs a description written for it. I want the per-case labels gone from the program's exit-code table, as in the other test tables. A failing case must still be easy to identify from the test output.

The test EachFailureHasItsExitCode builds a table of anonymous structs with a rule string, the parameter block, the arguments as one blank-separated string, the expected ExitCode, the text the error must name, and optional Surroundings. For each row it runs prinzel in the club directory and checks two things. The exit code must match, and the errors must start with "prinzel: ", contain the named text and hold exactly one newline. Both checks stream c.rule into their failure message. That rule is the only use of the field, so the labels exist only for test output.

The labels add little. Almost every row already carries a distinctive expected text: "rpt99.mdb", "--printer", "nested.rpt took longer than its time limit of 0.2 seconds", "pipe.pdf cannot be written: it is not a regular file". The text is what the assertion is about, so it identifies the row well enough. The parameter-block refusal table and the values refusal table get the same treatment, so all the tables keep one shape: input, expected code, expected text.

I drop the first member of the struct and its first initialiser in every row. Because the struct is aggregate-initialised by position, each row has to lose exactly its first element, or the remaining values shift into the wrong members. A shifted row probably still compiles in some places, for example a QString landing where another QString was expected. So I have to check that every row now starts with the block, then the arguments, code and named text. Rows with Surroundings keep them last with designated initialisers (.fileSizeLimit, .output, .variable), and those still work once the member is gone. Shorter rows also let several cases collapse onto one or two lines, which makes the table easier to scan.

The failure messages need a replacement for c.rule. For the containment check I stream c.named followed by the actual errors, so a failure shows what was expected next to what came out. For the exit-code check I print only run.errors. In nearly every case the actual error text already names the offending file, option or variable, so the row is recognisable. The weak spot is a run that exits with the wrong code and prints nothing useful, for example the cases writing to /dev/full. Those still have a unique argument or Surroundings combination, and the second assertion, which prints c.named, fails alongside and identifies the row. I accept that rather than keeping a label field.

Nothing outside this test depends on the field. The tail of the test, which compares clubFiles() before and after to make sure nothing was written or left aside, stays as it is. The other test files are cleaned up in the same spirit, with their own small helpers for repeated assertions. This file needs no new helper, because its two checks are specific to a finished process rather than a parsed result.

This is a test-only cleanup, so the check is that the table keeps exercising the same sixteen situations with the same expectations. Every exit code and every named string must be unchanged, and only the description is gone. I also want to confirm that no two rows now print the same message in a way that hides which one failed. The two /dev/full cases name different texts, "standard output: No space left on device" and "No space left on device", and differ in arguments, so they stay distinguishable.